Dialogs and pages currently reach into the workbench's state directly. They edit its option field texts and run settings in place, and they take the tab index constants from the workbench header. Each view should instead see only the part of the workbench it uses, and should make its edits through that part. The information view test needs to follow this change so that it still checks line-limit trimming.

The information view test sets the message limit by writing into the struct behind bench->OptionFields(). It switches the limit off by writing to bench->Settings().infoMessageLimited. Both are direct writes into the workbench's state. The workbench is being split into slices that the dialogs see: LoadModel, PremiumModel, OptionsModel and InformationModel. The tab index constants also move out of the workbench header into a tabs header. Once that happens, mutable access no longer fits, and kProgrammerTabIndex has to come from torq/workflow/Tabs.h.

I will switch the limit write to SetOptionFieldText(OptionField::InfoMessageLimit, "500"). The settings write becomes SetRunOptions with a lambda that clears infoMessageLimited. The test should still pin down the same things as before. The timer is named "InfoMessageLimit_Timer". Trimming leaves the marker and the lines after the oldest 500 in both views. The timer goes inactive once the limit is off. Other tests, such as the window and workbench tests, probably need the same edits.